The main window, TfrmMain, hands tests and callers the receiver core, the receiver state and the tuning state through its own accessors, next to all of its UI duties. Everything about the window's connection to the receiver should be reached through one link object on the form, so that the window stops being the owner of that state. The tests that check the core's tuning against the window's have to follow this and keep checking the same things.

Today this test gets `form.receiverCore()`, `form.receiverState()` and `form.tuningState()` straight from TfrmMain. It checks that the core is threaded and that the calibration is 40. It waits on `FirstLockPending` in the lock predicate. It also waits until `core.tuning()` equals the window's tuning state once the queue has drained. The core, its state and the tuning state are moving behind a link the form exposes through `link()`, and the form keeps none of those three accessors. Every call has to go through `form.link()`. The other test files that change along with this one, such as the tick, tuning-entry and station-message tests, make the same swap, so this file has to keep up or it will not compile.

I'm only changing how the state is reached, not what the test asserts. The `receiver::ReceiverCore& core` reference now comes from `form.link().receiverCore()`. The drain comparison still checks against the window's tuning state, now taken from the link. Calls that belong to the window itself, `tickInFlight()`, `waitPending()`, `terminateRequested()`, `FormCreate()` and the controls found by name, stay on the form. The longer expressions are split over extra lines to keep the width limit. The test still pins down that the window's changes reach the core after the queue has run, and that the calibration moves the tuner.